The test for desktop launcher files has its own private code for reading a `.desktop` entry back the way a desktop environment would. It looks up a key's value and splits the `Exec` line into arguments, handling escapes, quoting and `%%`. Other tests now need the same reading of a generated launcher. Copying the parsing into each of them risks copies that disagree on what the `Exec` line means. I want one shared reading of keys and `Exec` values that any test can use. The existing launcher tests should keep checking exactly what they check today.

Today the launcher test file defines two helpers in its anonymous namespace. `SplitExecValue` first undoes the string escapes. A backslash followed by `s`, `n`, `t` or `r` becomes a space, newline, tab or carriage return, and any other escaped character is kept as itself. It then splits on spaces. Double-quoted text forms one argument, and a backslash inside quotes takes the next character literally. A bare `%%` becomes a single percent sign. A second pass collapses any `%%` that survived inside quoted text. `Key` searches for a newline followed by the key name and `=`, and returns the rest of that line. If the key is missing it returns the sentinel "(absent)".

These helpers are useful beyond this one file. Any test that produces or inspects a launcher probably wants to ask "what arguments would the desktop actually pass?" I don't want a second copy of this parser to drift from the first. The quoting rules are fiddly: escape order, quotes, and percent signs inside and outside quotes. Two copies that disagree would let one test pass on a line that another test rejects. So the helpers move into a support header that the tests include, next to the existing `support/TempDir.h`.

I could have made `Key` reachable under its current name. But `Key` is far too generic for a shared test header, and it could easily clash with something else a test defines. Renaming it to `DesktopKey` says what it reads. `SplitExecValue` is already specific enough to keep its name. The functions can no longer live in an anonymous namespace in a header that several test files include. I need to either mark them `inline` in the header or declare them there and define them in a support source file that the test build compiles. Whichever I choose, the test target's sources or include paths still need a look so that the header is found and linked.

The behaviour must stay exactly as it is, including the quirks. `DesktopKey` still searches for a newline before the key, so it cannot match a key on the very first line. That is fine because a desktop file starts with its group header. It also still returns "(absent)" rather than an empty string, so a missing key fails an equality check with a readable value instead of silently matching "". `SplitExecValue` keeps its two-stage unescaping, so arguments containing spaces, quotes, backslashes or percent signs round-trip the same way as before.

In this file the only edits are the include, the removal of the two helpers, and the call sites. The parameterised `ValidatesAndItsExecLineGivesTheArgumentsBack` test keeps comparing the split `Exec` value against the target followed by the arguments, and keeps printing the raw line on failure. It also still expects `Comment` to be "Created by KiVoGUI" and `Type` to be "Application". `SameNameTwiceReplacesTheFile` still checks that the second argument reads back as "13" and that only one file remains.

For testing, the existing launcher tests are the main guard. They exercise the moved parser over several program directories and should pass unchanged. If I see gaps, a few direct cases on the shared helpers would pin the reading down for other tests too. These would cover `\s` and other escapes, a quoted argument with an escaped quote, `%%` both bare and inside quotes, consecutive spaces producing no empty argument, and `DesktopKey` returning "(absent)" for a missing key.